The master tables are read twice, each time by its own code. The session's cache, which the entry windows use to look up banks, items and categories, fills its own row type from its own recordset loop. The master list window walks the recordset again by itself. The two can drift apart, for example in how a missing name is handled. I want one way of reading a master, and one row shape, used by the session cache and every window.

Today this header declares its own MasterEntry (cd, nm, zan, kind), and MasterCache stores a list of those with a code index. The session source fills it through a private readMaster helper over db::Open_T01 and db::Open_T02, taking NM with a plain toString. Separately, the master list window opens the master through ledger::Open_Master_List and writes each cell itself. I plan to move the row type into the ledger layer next to Open_Master_List, with the same four fields. One reader there skips rows without a valid CD and reads NM through db::To_Str. MasterCache, Seek_T01 and Seek_T02 then take and return that type, and the header includes the ledger masters header. I prefer this to keeping MasterEntry and converting, because a second struct with identical fields is exactly the duplication I want gone.

In reopenMasters, T01 has to be asked for as Master::Bank in the bank book and Master::Category otherwise; both map to table T01. T02 is read as Master::Item only for the bank book, as before. The field names stay the same, so callers reading ->nm or ->kind should compile unchanged, but any other use of the MasterEntry name still needs a look.

A test should pin down that both programs fill rs_T01 from the right master and set flg_T01 and flg_T02 when the master has rows. It should also check that find returns null for an unknown code and the first row for a repeated code, and that a null NM comes back as an empty name.